Polygons with very many rings, such as a feature made of thousands of islands, are slow to handle. Each ring is tested against every other ring to decide whether it adds area or is a hole, both when computing areas and point-in tests and when converting the polygon to GEOS for WKT output. That cost grows with the square of the ring count. Nesting should stay quick for large ring counts and give the same depths as today. Both places should also agree on how rings nest, so that area, point tests and WKT output describe the same shape.

Today polygonGeom works out ring nesting on its own. It keeps a local even-odd insideRing test and takes a probe point at the middle of each ring's first edge. It counts how many other rings contain that probe to get depth, then tests everything again to pick the first ring at depth minus one that contains the probe as parent. The ringSigns code elsewhere repeats the same depth count with its own insideRing. Both loops are quadratic, and for a frame around ten thousand islands that is about a hundred million ring tests, each of which walks a whole ring.

The fix is to compute nesting once, in a shared nestRings that fills depth and parent from a list of RingSpan pointers. It filters by bounding boxes and, past a modest ring count, runs the probe lookup through the existing SpatialIndex. Only rings whose box holds the probe get the full crossing test. I prefer this to speeding up the two loops separately, because one routine keeps the area and point-in code and the GEOS conversion consistent. So here I drop the local insideRing, wrap each ring as a RingSpan, and call nestRings.

The parent has a different meaning now. nestRings picks the containing ring with the smallest box area as the innermost one, rather than the first ring at depth minus one. For properly nested rings these agree. With overlapping rings, though, the smallest-box container might itself sit at an odd depth. If I then skipped the child as a hole, it would be attached to a ring that is never emitted as a shell, and the child would silently vanish. So a ring counts as a hole only when its depth is odd, it has a parent, and that parent's depth is even. Every other ring becomes a shell, and skipping and attaching use the same predicate. I also collect holes per shell in one pass into holesOf, which removes the inner loop over all rings for every shell.

nestRings leaves rings with fewer than three points at depth zero with no parent. The rings handed over here are probably already at least three points after filtering, but the result for a short ring is benign anyway: it would come out as a shell. The single-ring case returns early with depth zero, which matches the old `n > 1` guard.

The test should build the large case: an outer square, a hole inside it, and a 100 by 100 grid of small islands in the hole. It should check that the area equals the outer minus the hole plus the islands, that a point in an island is inside and a point in the hole gap is not, and that the WKT starts as a MULTIPOLYGON whose first polygon is the frame with its hole. Running in reasonable time is the implicit check.